When a transaction fails because the disk is full or on certain I/O errors, SQLite rolls it back by itself. Our own rollback then fails as well, and the user sees "トランザクションを取り消せません" instead of the real error. Whatever the nesting depth, the user should see the first failure, and the connection should stay usable afterwards.

Today Rollback resets rollback_only_, bumps schema_->generation and always executes "ROLLBACK". Commit does the same on its rollback-only path when an inner call has failed. After a full disk, SQLite has usually ended the transaction already. A second ROLLBACK then errors, and Exec throws its own StoreError. Inside InTransaction that new exception leaves the catch block and replaces the one the work threw. For a nested call it probably also skews the depth bookkeeping.

I plan to check sqlite3_get_autocommit(db_) before issuing ROLLBACK in both places. When SQLite reports autocommit, nothing remains to undo. The generation bump and the flag reset still happen. As a second guard, InTransaction should swallow any exception from Rollback and rethrow the original. I also want to document this on Rollback and InTransaction. The test should issue ROLLBACK on the raw handle and then throw, at depth 1 and depth 2. It should assert that the message caught is the original one, and that the connection still works afterwards.